The collector hangs forever when the database host does not answer: connecting uses libpq's blocking connect, which ignores a stop request and has no limit unless connect_timeout is set. Connection attempts should be bounded by a sensible default, honour an explicit user setting, and stop promptly. Separately, a station's instrument reported in its state messages should be stored with that station.

Today the connect path calls PQconnectdb, and with no connect_timeout in the connection string or PGCONNECT_TIMEOUT, libpq waits for an unresponsive host with no limit. A stop request is also ignored during that wait. I plan to drive PQconnectStart and PQconnectPoll myself, which means I need the timeout as a number. I don't want to re-parse the connection string and environment, so I'll ask libpq for the value it settled on and turn that string into seconds here, in the pure SQL/helper code with no I/O, where it is easy to test.

ConnectTimeoutSeconds takes that string and reads it as follows. An empty or all-blank value means unset and gives kDefaultConnectTimeoutS. Garbage, trailing junk or overflow past INT_MAX also gives the default, since libpq would refuse such a value anyway; it must never be read as "no limit". Zero or any negative number is the user's explicit no limit, so the function returns nullopt. A value of 1 is raised to 2, matching libpq's own least. Tests should cover "", "  ", "abc", "5x", " 7 ", "0", "-3", "1", and a value too large for int.

For the instrument I add UpdateInstrument, an UPDATE with RETURNING station. Returning the station lets the caller tell from an empty result that the station does not exist yet and hold on to the instrument until later.